The cell-run store test, which checks that storing a run gives exactly what storing cell by cell gives, never puts an erase inside a run. Every generated cell is a real glyph, so nothing confirms that an erased cell in the middle of a run is handled the same way as it is cell by cell. That matters when filters are active and when the erase lands on the top cell of a stack. The test should cover both.

Right now MakeRun builds each FRunCase's cells as letters with varying colours at the case's ZIndex. None is ever empty. The comparison against cell-by-cell storage therefore exercises filters, scrolling, off-screen bounds and overwrite layers, but never an erase partway through a run. An erase is exactly where a run path could go wrong. It might hand the erase to a filter, skip it, or stop the run early, and the current cases would not catch any of that. The intended rule is that an erase is erased as it stands, whatever the filters would make of it.

I'll add a bErasesInRun member to FRunCase. It defaults to false, so the existing aggregate initialisers keep their meaning. When it is set, MakeRun marks Cells[2].bEmpty, but only when Count is greater than 2 so the index stays valid. Using a fixed third cell keeps the erase strictly inside any run of more than three cells rather than at either end, which is the interesting spot. Two cases use it. One is a 6-cell run at {1, 2} with the RunWise filter, which pins down that filters leave the erase alone. The other is a 5-cell run at {0, 3} with no filter and the case field set to 2, labelled as an erase over a stack's top cell, which checks that erasing removes the top of a stack the same way on both paths. Both use Clear and a dense prefill so the erased position actually holds something.